The tests and test helpers decide whether a dialog or message box is "open" from isVisible() alone, and each file does this its own way. That check does not line up with what a user would actually see as a shown box, so assertions and auto-answer helpers can misjudge a dialog's state. I want one shared notion of "this box is shown" that every test uses.

Today the ValueSelection tests assert dialog->isVisible() after preselection, after a click on an unknown value, and after failing calls, to confirm the dialog stays open. The same raw isVisible() test shows up in the settings-lock, picture-menu and video-menu tests, in the modal and message-box answering helpers, and in shownWindow() and refusalNotice(). isVisible() only reports the widget's visible flag. It probably says nothing about whether the box is really on screen, so each call site may be judging "open" differently.

I'm putting that judgement in a small shared header, shownbox.h, with a shownBox(QWidget*) predicate, and replacing the box isVisible() checks with it. A per-file fix would just let the copies drift apart again. refusalNotice() passes a pointer that can be null straight to the predicate, so shownBox has to return false for null. In the answering helpers I move the call after the cheap pointer, already-seen and type checks, so it runs only on real candidates. Tests should pin down that a dialog which stays open counts as shown, and that one which is closed or hidden does not.